When a scanned file or folder has a name whose bytes are not valid UTF-8, the whole reply fails. A disk scan, a map, or a cleanup plan or result comes back as a JSON error instead of the page's data. One odd file name should not sink an entire scan. Replies should still show every such path, with undecodable bytes replaced by U+FFFD. The real bytes must stay in the kept records so planning and cleaning act on the actual files. Stored files, where a path has to read back exactly, should keep refusing such paths.

Today the record writers send every path through path_to_json. That function returns an error with kInvalidUtf8Path whenever the native bytes are not valid UTF-8. The to_json overloads for FoundItem, ScanReport and MapNode therefore return std::expected and pass that error upward. So scan_disk answers "JSON error: …", and the cleanup plan and result writers fail too. The strict check is right for stored files, because a lossy path there would no longer name the real file. It is wrong for replies, which are only text for the page. Record texts already go through text_json, which swaps bad bytes for U+FFFD using text::lossy.

I'll add path_text_json, which simply applies text_json to p.native(). FoundItem and MapNode will use it, and their to_json overloads plus ScanReport's will return plain Json. I am keeping path_to_json strict rather than loosening it, since stored files rely on it. I'll also add paths::is_utf8 so callers can check a path before writing it to a stored file. The header comment needs to explain the two ways of writing paths. Callers have to drop their error handling: scan_disk, and in cleanup the Blocked and CleanupPlan writers. The CleanupResult failed list should use path_text_json as well.

Tests should check several things:
- A path with several bad bytes shows each one as U+FFFD.
- The record's own path keeps its original bytes.
- The dumped report and a MapNode's golden output contain the replaced text.
- path_to_json still fails with kInvalidUtf8Path.
- The cleanup plan and result now succeed with replaced paths.